The label editor and the PLU manager each describe the scale connection their own way. The label editor has its own link settings (mode, port, baud index, host, UDP port, serial number), the PLU manager has a different "choice" record, and each caller copies the link dialog's fields into its own struct by hand. Checks such as "is this a serial link" test a raw mode number. I want one description of the scale link that the link dialog hands back directly and every program uses, so the label editor, PLU manager and transfer code all agree on what a link is.

Today `defaultLinkDialog` runs `TCommDlg` in the label-editor variant and then builds a `LinkSettings` field by field. It takes mode, port, baud index and host from the dialog, `UdpPort` from the dialog's static, and the serial number from `[Profile] Serial No` in the config, defaulting to 1234. The hooks' `link` callback, `transferEnv`, `DownloadLabelToScale`, `UploadItemClick` and `btnDownFontClick` all pass that struct around. The font download refuses a serial link by testing `link->mode == 0`.

The problem is duplication. The dialog already knows everything about the chosen link, yet each program rebuilds it in its own shape, so the rules get copied too. One example is where the serial number comes from. The PLU manager's `linkDialog` lambda does the same copying into `LinkChoice`. I'll have the dialog compute the shared target in `accept` and expose it, so `defaultLinkDialog` just returns it. The label editor's rule still holds: the address text is the host, and the serial number is read from `[Profile] Serial No` (default 1234) and not edited. That rule moves into the dialog's label-editor branch, so the behaviour should not change. The font check becomes `isSerial()` instead of comparing against 0, which reads as what it means.

Other places have to follow. The main form header changes the `link` hook, `transferEnv` and `defaultLinkDialog` signatures. The transfer environment's `link` member has to take the new type; that still needs a look. The PLU manager's `linkDialog` and the `env.linkDialog` forwarder switch to the new type. The transfer tests' `prepare` should build serial and network links with the shared constructors, not by setting fields one by one. In the dialog, the non-label-editor variants now parse the address text once. The PLU manager still beeps and refocuses on a bad or mismatched address. The scale-link program falls back to the default scale address.

Tests should cover label transfers over both serial and UDP using targets built the new way. They should also check that the font download still stops on a serial link before anything is sent. For the dialog, I'd check that the label-editor variant's target carries the configured serial number and the typed host.